The virtual-disk dialogs list disks as radio buttons under the heading "Disk type       Capacity       Total sectors". Each disk needs a line whose fields sit under those columns. An absent disk should show only its number, so the choices read cleanly and line up.

The inventory code already builds the disk block and diskSummaryLine for the main screen, but the dialogs' choices need a different layout. Each line starts with the disk number and its media label at column 0. The capacity text starts at column 16 and the total sectors at column 31, which matches the heading's spacing. I could slice columns out of the summary line instead, but that line is tied to the screen's partition cells, so a small dedicated builder that pads with resize is clearer. The mediaLabel, capacityText and model fields are char arrays, so the model needs its trailing spaces trimmed. It is appended after two spaces only when it is not empty.

For an absent disk, isPresent() is false and the line is just the number. The header needs a declaration next to diskSummaryLine. The test should check one present disk's exact string, for example "0 Hard             0,251       491520", which also shows that an empty model adds nothing. It should also check that disk '5' yields just "5".